Several console test files each carry their own private copy of the same helpers: one that writes a text file, creating its parent folders, and one that makes an executable stub program. Keep one shared definition so the copies cannot drift apart, and update the test files to use it.

This test file defines `Write`, which creates parent directories and then truncates and writes a file, and `MakeProgram`, which writes a `#!/bin/sh` script that exits 0 and sets owner-only permissions. Both sit in an anonymous namespace. At least two other test files, the setup-guide test and the installed-programs/bookmarks test, hold identical copies. I want one definition in a shared test support header under `tests/support`, in a `test_files` namespace. Each test then includes that header and pulls the two names in with using-declarations. Doing it that way keeps every call site in the file unchanged.

The shared versions must behave exactly like the local ones. That means the same shebang body, the same `owner_all` permissions, and the same truncate-on-write, or tests that launch these stubs could start failing. I'll probably drop the `<fstream>` include here once nothing in this file uses it, but I need to check that first. The existing tests, passing unchanged, are what confirm the refactor.